When a graph asks a question, such as whether to remove a nearby bookmark or which side to bookmark, or opens its background colour picker, that dialog runs its own event loop. The document can be closed while it is open, and the graph goes with it. When the dialog returns, the graph still acts on the answer. It touches its owner, reads the row entries it was given, and repaints. This can crash or change a document that is already gone. If the graph has been closed, the answer should do nothing: no bookmark set or cleared, and no colour applied.

In AskBookmarkSide the graph calls prompt.Question or prompt.Choice. When the answer comes back it goes straight to owner_->SetBookmark. For the side choice it also reads left->row or right->row at that point. SelectColorScheme is similar: it calls TearOffMain::Prompt().Color, then SetGraphBackground on owner_ and SetBackColor on itself. All of these dialogs spin the event loop. If the tab is closed during that loop, `this`, owner_ and the GraphIndexEntry pointers may all be dangling when the call returns. The member accesses are then undefined.

My fix is to guard `this` with a QPointer<QSimpleGraph> taken before each prompt, and to return early, doing nothing, when it is null afterwards. A plain bool member or a destructor flag would not work, because the object itself is gone and reading a member of it is already the fault. A QPointer lives on the stack and is cleared by QObject's destruction. I check only the graph and not owner_. This rests on the assumption that the owner holds the graph and goes down with it. That is probably true, but it is worth confirming. The left and right entries point into index data the graph does not own, so I copy their rows into ints before the Choice call. That way nothing stale is read afterwards, even when the graph survives. Where the graph is gone, AskBookmarkSide returns false, matching the Cancel path, because no bookmark was changed.

Edge cases: in the marked case the Question answer has to be stored first and tested after the alive check, so that a closed graph never reaches SetBookmark. A Yes from the Choice with no left entry cannot happen, because the Yes button only exists when left is set. Still, leftRow defaults to -1 instead of a dereference. The colour path must also stop when the colour is invalid, as it does now. The same kind of guard probably belongs wherever prompts spin loops elsewhere. That includes the tab bar's close-with-save flow, which should re-read the dock's index after the questions. It also includes the aux tree chooser, whose dialog should be heap-owned so a closing secondary window can take it. And it includes the outline-clearing dialog, which holds its tab by reference.

A test should install a scripted prompt that closes the tab from inside its Message and Color answers, returning Yes and red. It should drive AddBookmark both next to an already marked row and between records, and separately trigger the ColorGraphBg action. It should then check that the graph's tab is null and that the table's bookmarks are exactly as they were before.